The help document covers only the launcher, address archive, label-page and export windows. It says nothing about card import from CSV or vCard, the .xlsx export, line fitting, the starting label, calibration and the test sheet, keyboard shortcuts, or the program and shared folders. The card import and calibration windows cannot open help on their own subject. Each of these capabilities needs its own help topic, reachable from the Guida button and F1 in those windows, so users can find out how the features work.

Right now HelpTopic lists only the launcher, Addresses, Labels and Export topics. helpTopics, helpTitle and helpParagraphs serve those topics and nothing else, so the newer capabilities have no page anywhere. I'm adding eight enumerators: Import, Workbook, LineFit, StartLabel, Calibration, Shortcuts, ProgramFolder and SharedFolder. Each one gets an Italian paragraph table next to kExport, for example kImport and kWorkbook. helpTopics must return all of them in document order, and I'll say so in a comment. Extending the one enum keeps topic lookup in a single place, which beats having each window carry its own text.

Two windows need wiring. TfrmCalibrazione gets a btnGuida button placed between Annulla and Salva, and F1 is bound to it through ui::bindShortcut. TfrmImportaSchede's cmdGuida must open Import. The tests should check that the Guida button and F1 in each of those windows open the right topic, owned by that window. They should also check that every new capability has a topic, and that the Shortcuts topic names every key of every window.